The service has two owners of scale readings. The scale named by the configuration word goes through one path, and the scales given with --scales go through another, which Modbus, the gauges and the page's cards read. Readings then need a flag so they are not counted twice, and numbering is one count across the whole service.

I want a single owner. Each --scales scale should be read on its own beat and carry its own count. Tare and zero should run on that scale's thread. When the configured scale sits on one of those ports, it should take that scale's reading rather than open the port again.

Today `Leituras` keeps scales by key, each with a thread, and numbers the readings it hands out as JSON from one atomic `numero_` shared by every key. The several scales of --scales live in a separate component that reads, counts and answers Modbus on its own. Because some of their readings also pass through `Leituras`, `LeituraTomada` carries `contada` so that `le()` skips the metrics call for them. That flag is a symptom of two owners. Whether a reading is counted depends on who built it, and the per-scale count Modbus wants cannot come from a service-wide counter.

I am making `Leituras` the only owner and having it implement `modbus::FonteDeLeituras`. Modbus then asks it directly for `ultima(porta)`, `temComando` and `executa`. `adicionaPorta` adds a scale under the key "COM<n>". It is read every `intervalo` whether anyone watches or not, and every reading is numbered, so `Balanca` gets a `numeraTodas` switch and `seq` becomes a per-scale count. Tare and zero come in as a pair of functions. One says whether the protocol has the command, from any thread. The other sends it on the scale's thread, queued with `asio::post` so it falls in turn between readings. `medidas()` gives the gauges their view, and `portas()` lists what was added. With this, `contada` and `numero_` go away, and every reading is counted exactly once, where the reader produced it.

The configured scale is the delicate part. Its port comes from the configuration word, and the configuration can change while the service runs. So `adicionaConfigurada` takes a `portaAtual` function, and the configured `Balanca` evaluates it on every reading instead of fixing it at startup. If a scale of `adicionaPorta` owns that key, the configured scale waits for that scale's next reading through `esperaProxima` and copies it. It never calls its own reader, so no port is opened twice, and the metrics stay with the owning scale. `chaveDaConfigurada()` tells callers which key really answers for "". An alternative is to replace the configured scale's reader with the other scale's reader. I reject that because it would run two readers on one port from two threads.

Stopping needs care. `esperaProxima` returns null once stopping, and the configured reading then becomes an error reading for that port saying the service is stopping, so no request hangs. A command posted as the scale stops must still be answered. `comanda` refuses with `feito(false)` when `parando_` is set, and `para()` drains `pendentes_` with `false` after the thread joins.

Other changes follow. The serving code must stop building the separate several-scales component and feed `Leituras` instead: first `adicionaConfigurada` from the service's own `le()` and the port in the configuration word, then the ports. Probably the Modbus server should now be handed `Leituras` as its source, which I still need to check. `formaComum` should give a port that never opened its known state even without a protocol reading, so I add `conectada()` to the reading. The `motivo` comment also needs rewording, since it is now the library's reason whenever there is no weight.

The tests should pin two things down. First, with the configured port pointing at COM3 of `adicionaPorta`, requests on "COM3" and on "" both return COM3 readings, and the configured reader is never called. After switching the port to COM5, the configured reader runs, `chaveDaConfigurada` is empty, and the metrics show COM3's weight count equal to the readings actually taken. Second, tare goes through in order with readings, `temComando` reflects the protocol, and a command left pending at stop is answered false rather than sent.